The outline builder tests can hang forever. When the background worker never goes idle, for example because a regression leaves it held or stuck on a job, each wait for idle blocks with no limit. The test run then stalls with no message saying what went wrong. These waits should give up after a bounded time and report a clean failure, so a broken worker shows up as a failing test rather than a hung CI job.

Today the `settle` helper and the `DiscardsAFieldWhoseGlyphChangedWhileQueued` test call `worker().waitIdle()` with no argument and ignore any result. If the worker never drains, these calls block indefinitely. That is a real risk in the test that uses `worker.hold(...)`: if release after `hold(false)` regresses, or a hold leaks into the wrong branch, the wait never returns. I want every wait in these tests bounded by a shared settle timeout, and I want the caller to act on whether the worker actually went idle.

For this, `waitIdle` needs an overload that takes a duration and returns whether idle was reached. That lives in the worker's own code and still needs checking there. The other choice is a watchdog thread inside the test, which is heavier and gives a worse failure message. In `settle`, which already returns bool for "fully settled", the natural move is to return false when the wait times out, so callers see an unsettled result as they would for leftover pending entries. In the test body I'll use `ASSERT_TRUE` so a timeout aborts that test at once instead of going on to check stale state. The timeout should be generous enough not to flake on slow machines. Any other uses of `waitIdle` in this file should be checked to see whether they need the same treatment.